A scheduler that starts runs at a high rate writes a new run record file for every launch and deletes it once the run is done with. On some file systems, such as ext4 without a journal, creating and freeing files this fast makes each new file cost more and more over time, so launches slow down steadily. Launch cost should stay flat however long the scheduler runs. Recycling a record's file must never let a reader see another run's record under a run id, including after a crash.

Right now `begin` always calls `createLocked` for a fresh file, and `remove` unlinks the record. That constant churn of new and freed inodes is what hurts ext4 without a journal. The folder layer is getting `reuseLocked`, which locks, empties, rewrites and renames an existing file without replacing anything, and a plain no-sync `rename`. So `remove` can rename the record to a ".spare.<n>" name and `begin` can take a spare before it falls back to creating a file. The spare names have no run id, so `list` and `read` skip them. I keep the pool to `kMaxSpares` (64) so that a burst of removals leaves only a bounded number of files behind. A spare that cannot be used is removed by `reuseLocked`, and I then try the next one. If a reuse fails with EEXIST, the run id is already taken and I return that failure as it is.

The risky part is a crash. The emptied file's old contents can come back before the new data is synced, so `read` has to check that the parsed record's runId matches the one asked for, and return nothing when it does not. Removals happen on whichever thread polls a process, while `begin` runs on the scheduling thread. That means the spare list and its counter need a mutex, held only around the bookkeeping and never during I/O. The spares a previous scheduler left behind are not tracked in memory, and their counter names could clash, so `open` deletes them on startup.

A test should check four things. After `remove`, `list` is empty, `read` of the old id gives nothing, and ".spare.1" exists. The next run reuses that file's inode. Its record is its own, with none of the old lines. Reopening the records starts with no spares.